The zulctl JSON output names its fields inconsistently. `eventCount` and `offsetMs` are camelCase, while the other fields use other styles. Scripts that read `--json` output should get one naming style, kebab-case, across every command, for example `event-count`. The end-to-end macro test should check for the new key name.

This file is the end-to-end test for `zulctl macro`. It runs the built tool against a temporary data folder, writes macros, then checks `macro show` and `macro list --json`. It currently looks for the string `"eventCount": 4` in the list output. The macro command code is switching its JSON keys to kebab-case: `event-count` in list and show, `offset-ms` for events, and `write` now records its result. So the old key will no longer appear, and this assertion would fail. The fix is to search for `"event-count": 4` instead. The name lookups stay as they are, because `name` does not change.

I am keeping the substring search rather than parsing the JSON. That keeps the edit small and consistent with the rest of this test. It also still depends on the space after the colon that indented `dump` output prints, which the list output probably keeps.

The file also gets the GPL-2.0-or-later SPDX header, to match the other files.

The other JSON fields in this test may need the same renaming; I should check that nothing here still expects `offsetMs`.